Importing a large sheet into a big library is slower than it needs to be. Today the sheet is read in full first, and only after that, with the write lock already held, does the import scan every word in the library. For a library of a million words that scan is long, and during it no other program or window can write. The work that tells new words from known ones should overlap with reading the sheet, so the lock is held for less time. It must still be impossible for two concurrent imports to add the same word twice.

Right now Run reads the workbook into candidates without touching the library. It then opens a CardBatch, which does BEGIN IMMEDIATE and so takes the write lock, and only then builds LibraryWords with a full scan of the Library table. The comment explains the ordering: the lock has to come before the scan so that another importer cannot slip in a word between the read and the writes. That is correct, but it means the whole scan happens while holding the lock, and in series after the sheet read.

What I want is to build LibraryWords on a std::thread while the sheet is being read. Then I take the lock and check whether the earlier read is still valid. LibraryWords gets a FileStamp taken when it scans and a StillCurrent() method. If that method returns false, or if the background scan threw, I rescan under the lock. This keeps the guarantee and, in the common case, moves the scan off the critical path. Another option would be to keep scanning under the lock and just make the scan faster, but the overlap is where the real saving is. The connection can only be shared between threads if SQLite serialises its calls, so I check sqlite3_db_mutex(library.Handle()). When that is null I do the read inline after the sheet instead. Any exception from the thread gets captured in an exception_ptr. A qScopeGuard joins the thread on every exit path, including an early return when there are no candidates and any throw while reading the sheet.

Lookups now go through a pointer, words->Contains. The test needs to establish that StillCurrent is true when nothing was written, and false when another program or this same connection added a row after the words were read, with the check made while a CardBatch holds the lock.